A slow or busy link makes LED output stall: sending a frame blocks on the UDP socket, and one packet failing aborts the rest. Sinks should hand frames off without ever waiting and keep the program responsive. Failures should be reported asynchronously. IPv6 receivers for DDP should work and be named properly in messages.

Today TDdpSink::Send splits the pixels into DDP packets and pushes each through SendDatagram on the base class's QUdpSocket, returning false at the first failure. A full send buffer therefore either blocks the caller or drops the rest of the frame. The base class is becoming a QObject that owns a raw socket of a given address family. It queues packets and drains them from a QSocketNotifier, and it emits sendFailed instead of returning a bool. So the DDP sink has to change in two ways. It must implement QueueFrame, filling FPacket as before and calling Queue for each chunk. It must pass Host.protocol() to the base constructor so the socket family matches the target.

I keep the chunking loop as it is. Queue copies the bytes, so reusing FPacket for every chunk stays correct. An IPv6 host also needs brackets in Name(), or the colon before the port is ambiguous. Tests should check that a frame larger than one packet queues every chunk with the right offsets and lengths. They should also check that Name formats both IPv4 and IPv6 hosts.